Several DSP classes hold liquid-dsp objects as raw handles, and each has to free them by hand in its own destructor. For the FFT plan, that means keeping a `void*` and casting it back everywhere. Ownership of these objects should be automatic and typed, so cleanup cannot be forgotten or done twice.

Right now the CarrierCanceller header keeps its FFT plan as a `void* m_plan`, probably so the header does not need the liquid types. The constructor creates the plan, the destructor calls `fft_destroy_plan` through a cast, and `Look` casts it again before `fft_execute`. Acquisition does the same thing. Channel and Demodulator hold resamplers, NCOs and filters as raw handles, with hand-written `~Private` destructors. Every new handle means another manual destroy call, and the `void*` loses type checking.

I'll use the owning wrappers from `psk31/liquid.h`. That means including the header here and making the member an `FftPlan`, assigned with `reset` and used through `get()`. Then the explicit destructor can go. Copy is still deleted, so there is no question of two owners. A test should build and destroy these objects repeatedly, ideally under a leak checker, to confirm each plan is freed exactly once.